The file helpers can measure a file (its size, its average line length, its estimated line count), but they cannot load a whole file into memory. Importers that bring in a column from a single-column text file need a file's full contents in one buffer, ending in a zero byte so text scanning stops cleanly, along with the exact byte count. Failures should come back as the library's usual error codes. Short reads must not pass unnoticed.

Today the helpers here only measure a file: get_AverageLines divides a size by getFileLineSize and falls back to 1 when either is 0. Nothing loads a whole file. The filter-from-file import paths being filled in elsewhere probably want the bytes in hand, not a stream. I'll add a reader that opens the path in binary mode and takes the size from fstat on the open descriptor, not from a separate stat of the path, so the size matches what was actually opened. It rejects anything that is not a regular file. It allocates size + 1 with nothrow so an allocation failure becomes Q7_ERROR_OUT_OF_MEMORY instead of a throw, and it requires fread to deliver exactly that many bytes.

A null path, an open failure, a non-regular file and a short read all return Q7_ERROR_ILLEGAL_FILE_NAME. The outputs are reset first, so a failure leaves them empty. They are set only on success, with data[n] = 0. An empty file yields a one-byte buffer and a size of 0, and fread is skipped. The header needs a declaration and a comment describing these codes, plus <memory>. Tests should cover an empty file, a nonempty file's bytes and terminator, a missing path, a directory and a null path, checking the cleared outputs in each failure case.